In `multiply_frame`, the sign update runs a popcount on every word of the frame product, even though only the parity of the total is needed. This function sits on the hot path of frame multiplication and runs once per word for every Pauli applied. It should produce the same gamma while doing less work per word.

Right now `multiply_frame` walks the words. For each one it takes `std::popcount(frame_x[w] & z[w])` and XORs the count into `parity`. After the loop it flips `state.gamma` if the low bit is set. Only that low bit matters. The parity of a sum of popcounts is the same as the popcount parity of the XOR of the words. So I can XOR the raw overlap words into an accumulator inside the loop and take one `__builtin_parityll` at the end. That drops the per-word popcount and leaves one parity reduction.

The overlap still has to be read before `frame_x[w]` is updated with `x[w]`, so the order inside the loop stays the same. When `words` is zero the accumulator stays zero and there is no flip, as before. A test should compare gamma against a reference sign computed from per-word popcounts. It should use operators spread over several words, including ones where each word's overlap is odd but the total is even.